Every list file loader repeats the same loop: open the text file, return quietly if it is absent, and feed each line, capped at a unit limit, to a parser. Reminder retries and the outbox both copy it. The reading of SaveListFile's output should live in one place, so loaders stay consistent and shorter.

Today ReminderRetries::Load clears list_, opens a TextFileReader on FilePath(folder) and returns if that fails. It then calls ReadPiece with kLineUnits until EndOfFile, parsing each piece into a ReminderRetry and keeping the ones that parse. Outbox::Load has the same skeleton around ParseLine. The shared part is only the open-and-iterate part. So I'll add a reader beside SaveListFile that takes the path, the unit cap and a callback per line. Each loader keeps its own parsing in a lambda capturing this. The cap stays a parameter rather than being fixed, since each loader passes its own constant. std::function needs <functional> in the header.

Behaviour should not change. A missing file still leaves the list empty. An overlong line still arrives in pieces, which the parse rejects. The last line is still handed over when ReadPiece reports EndOfFile? No: the loop stops on EndOfFile without passing that piece on, exactly as before. Tests should pin this down: no file gives an empty list, a saved list loads back the same, and an oversized line is dropped.